The owners address book describes its seven columns separately in several places: table creation, sample data, the settings mapping, the grid headers and widths, the edit-box captions and typing limits, and a hard-coded index for the constant-symbol column. These copies can drift apart, and some box limits already differ from the field widths. An owners file with a narrower or missing column also gets no special handling on the page. I want one shared description of the owner columns that all these places use. The boxes should follow the opened file, and a box whose column is missing should be disabled with an explanation.

Right now the owners page knows its columns in several unrelated spellings. The ownerBoxes table pairs each QLineEdit member with a Latin-1 name such as "Address1" or "ConstS". The grid is built from a literal list that uses upper-case names, Czech captions and widths. The edit boxes get their typing limits as bare numbers: 30 for the address lines, 6 and 10 for the account parts, and 4 each for bank code and constant symbol. ConstSColumn is the literal 6. Elsewhere, ownerFields declares the DBF widths again: 7 and 11 for the account parts, 5 for IDB and 11 for ConstS. ownerColumnSettings spells the names a fourth time. No single place says what an owner column is.

The cause is that every consumer carries its own copy, and nothing connects the box limits to the table. fillBoxes also calls m_table.fieldByName for each box without checking that the column exists in the file that was actually opened. An older or hand-edited owners file with a missing or narrower column therefore gets no special handling. I want one ordered list of column definitions that carries name, type, width, caption, grid width and an optional box limit, with an OwnerColumn enum to index it. ownerFields, the sample rows (sized by OwnerColumnCount), the settings mapping, the grid via gridColumns(ownerColumns()), the box captions, the accessible names and writeThrough via columnName can then all derive from it. ConstSColumn becomes int(OwnerColumn::ConstS), so reordering cannot silently break it.

I could keep the string-based OwnerBox and only share a name table, but then captions and limits would stay duplicated. Tying the enum into ownerBoxes lets fillBoxes call fitBox per column before filling text. That way the page reacts to the real file on every refresh, not just once at build time. fitBox lives in TablePage so the recipient page can share it; I am converting that page the same way with its own column list. Reads go through fieldOf instead of a raw fieldByName on a literal.

There are edge cases. The account label "Císlo úctu" sits before two boxes and is not any column's caption, so it stays a literal, while Num1 and Num2 still get per-column accessible names from the definitions. Every box now sets its accessible name from the column caption, not just the two account boxes. In fitBox, the tooltip is overwritten only when the column is lacking or was lacking before, so a tooltip set elsewhere on a healthy box is not wiped. The typing limit is recomputed from the table only for string columns with no explicit box limit, so deliberate narrower limits keep precedence. The initial limit in buildControls comes from boxLimitIn(m_table, …), and whether those values match today's hand-typed ones depends on the box limits I put into the definitions. That needs care, because 6 versus 7 and 4 versus 11 are real differences.

Elsewhere I also need to update OwnerTable and OwnerSettings to consume the shared list and include the new header. PageControls must provide setTypingLimit, and missingColumnNote and boxLimitIn must exist alongside the column definitions. I also need to confirm that the grid's upper-case names still resolve, since the list will now use the mixed-case DBF names.

Tests should pin that ownerFields yields the same names, types and widths in the same order as before. They should check the grid headers and captions for each column. Other checks: each box's typing limit with a normal table, and that a table lacking a column disables the matching box with a non-empty tooltip. Once the column is back, the box should be re-enabled with the tooltip cleared.